When a Chinese input method is in full-width mode, the weight panel's boxes treat "７" or "．" as foreign characters, so the key filter refuses them and the numbers do not go in. Pasted text the boxes reject also disappears with no explanation. Full-width digits and signs should be accepted as their ordinary forms, and refused text should say why in the status line.

Right now WeightPanel::FilterKeyEvent passes the first unicode unit of key.text() straight to KeyPress, and form_->Key judges that raw character. A full-width digit from an IME is a different code point from the ASCII digit the form expects, so it gets refused even though the user meant a plain number. I'll run the typed character through text::TypedForm first, so a full-width character arrives as its half-width twin. Doing it at the key boundary keeps the form's rules unchanged and matches what the shared key filter does. Enter and Backspace still go through their own branches.

WeightBoxes' constructor now takes a refused callback that it hands on to FilterEnteredText, so I have to pass one. I'll have it write the status into w_.statusMessage, the same way ExpressionPanel does. Tests should check that typing "７" puts "7" in the box, and that pasting text the box can't take leaves it unchanged and shows a status message.